The collector's timer reads four registry values every tick, ID(1) through ID(4), all under the same key. Each read goes back to the base folder and walks and checks every level of the key path again. The result is four full walks per tick to reach one key folder, along with repeated refusal bookkeeping. I want a way to read several values of one key at once, with the key folder opened a single time, and the timer should use it. Missing or unusable values must still fall back to the default, just as a single read does today.

Today readValue does the whole job for a single name. It maps the root to HKEY_LOCAL_MACHINE when the root is not recognised and splits the key path into levels. It rejects an invalid value name, calls openKey (which itself fetches BaseFolder()), handles refusals and the clearing of earlier refusals along the folder chain, and only then looks for the value. That lookup tries the exact entry first and then scans the directory through a dup of the key fd for names that only match after trimming. TimerStep_Timer calls ReadRegistryValue once per channel, so the open-and-walk part runs kChannels times on the same path every tick.

The cost sits in the part that is per key, not per value. So I'll split readValue in two. readValues opens the key once and loops over the names. A new valueIn takes an already open key fd plus the folder path it stands for, and does the exact-then-trimmed lookup and the refusal noting for the entries. valueIn needs the folder string because noteRefusal records full paths. I'll declare it ahead of readValues so the definitions can stay in reading order. BaseFolder() is now read once in readValues, and the same string is used both to open and to build the folder path. For that, openKey takes the base as a parameter rather than calling BaseFolder() itself. WriteRegistryValue then passes BaseFolder() explicitly, which leaves its behaviour as it is.

One option was to keep readValue and cache open fds across calls. I'd rather not. It would hold fds between ticks, and the refusal logic, which re-checks each level and clears old refusals, assumes a fresh walk. Opening once per batch keeps every tick's view current and adds no state.

Edge cases. A bad key path, a refused level or a missing key now yields a full list of empty values with every found flag false. The public wrapper turns each of those into defaultValue. Name validity moves into the loop, so one invalid name only affects its own slot and does not stop the others from being read. An empty root returns names.size() copies of the default. ReadRegistryValue becomes a thin call with a one-element list and takes constFirst(), which is fine because the list always has one entry. found is filled to names.size() before any early return, so the caller's indexing stays in bounds.

Beyond this file, the header needs the new declaration and a QStringList include. The collector switches to a static list of the four ID names and one batch call, indexing keys[n-1] and values[n-1]. That indexing quietly assumes kChannels is 4. The list literally names four IDs, so I should probably check that kChannels is indeed four before relying on it.

Tests should pin down a few things. A batch read returns the same values as individual reads, including names stored with blanks around them. The default must appear for names that are missing, names that are invalid, a missing key and an empty root, without the good names in the same batch being affected. Result order must follow the order of the input names. The refusal bookkeeping should stay the same as with single reads, meaning a refused level is noted once and cleared again once the level is usable.